CSV bank statements in several languages cannot be split into debits and credits reliably. Some languages have header words for other columns but no debit or credit column names. Type words in accented or non-Latin letters, such as "Débito", are not recognised in lower or mixed case. Every language in the header vocabulary should be able to name both sides and mark each side in a type column, in any letter case.

The vocabulary tables key each row by language. Some languages, such as Afrikaans, Lithuanian and Indonesian, have rows in other tables but nothing in the debit or credit tables. Others, like Czech and Portuguese, lack common variants ("Příjem", "Výdaj", "Débito", "Crédito"). For these the column guesser cannot find the debit and credit columns. Separately, readTypeWord folds the type cell with rtl::upperAscii. That leaves "é" lowercase, so "Débito" never equals "DÉBITO", and the existing scan test expected it to come out as a credit of +4. I plan to fold with rtl::upperLocale so the case of non-ASCII letters matches too. The scan test then expects -4 debit and adds cases in German, Italian, Hungarian, Russian and single-letter marker forms.

Filling in rows by hand is easy to let drift again, so I want a structural test rather than a list of spot checks. It collects every non-Common language from all role tables via roleTables(). It then requires each language to appear in Debit or DebitExact, in Credit or CreditExact, and in both DebitMarker and CreditMarker. A floor of 19 languages guards against the collection quietly coming up empty. SCOPED_TRACE with the enum value shows which language fails.